The map round-trip check, which the tests and the fuzzing harness share, only confirms that each entity keeps its class and origin between the read of the text and the read of its first write. An entity whose angles change on the way through the writer and reader goes unnoticed. The check also compares origins byte for byte, so a "-0" read back as 0 counts as a move, though it is the same place. The check should also catch changed angles, should compare coordinates as numbers, and should report either failure clearly.

Today entityDifference walks the entities of two worlds in step. For each pair it reports when the classname differs, and when the origins differ by std::memcmp over the three floats. That byte comparison is too strict and too narrow at once. It fails on a negative zero that the writer emits and the reader reads back as positive zero, which is no real change. It also says nothing about angles, although EntityRecord carries them, so a writer or reader that drops or mangles an "angles" or "angle" key passes the property.

I'll compare the three components with ==, which treats -0 and 0 as equal. That is what matters for where an entity sits and which way it faces. I considered keeping memcmp and normalising zeros first, but numeric equality is simpler. NaN would compare unequal with ==. That is probably fine, since the map reader refuses infinities and a NaN origin should be flagged anyway. A small lambda `same` does the comparison, and the same test is applied to angles after origin. The angles failure message reads "turned from … to …". The memcmp goes away, and with it the <cstring> include.

The message building currently repeats the "what: entity N" prefix and spells out six std::to_string calls by hand. I'll factor out the prefix and add a vectorText helper. The origin message then reads as before, and the angles message uses the same form. The header comment should state the property more precisely. The two writes are identical bytes. The read of the first write matches the read of the text in entities, brushes and patches, and each entity keeps its class, origin and angles.

Comparing angles probably needs the reader and the key parser to scan angle values consistently. The accompanying NumberText tests about sscanf-like key scanning and out-of-range numbers point that way, but I'll check Key_ParseFloats and ScanFloats myself. A test of this helper should pin down three cases. Two entities differing only by a -0 versus 0 origin compare equal. A changed angle produces the "turned" message. The class check still takes precedence over the origin and angles checks.